The record command needs a test that checks two things about a live target. First, frames that bring channels missing from the record's channel table are reported and not written. Second, jumps in frame numbers are filled with silence that matches the missing frames. No scripted target produces that kind of stream yet, so neither behaviour can be checked end to end.

The record test support file builds signals and has helpers such as AllEqual and Slice, but nothing in it gives a ScriptedTarget a stream that changes shape partway through. I want a script of 1000 frames sent 4 ms apart. Every frame carries MIPS, one TXIN1 chunk of 32 samples equal to its own number, and a four-word chunk. From frame 500 on, each frame also carries a 0x0502 chunk, which should be absent from the channel table. After frame 599 the numbering jumps by 10. I build each frame with NewFrame from FrameBuilder, append its bytes, and record every frame's start offset, since ScriptedTarget probably needs FrameStarts to pace what it sends.

Putting the sample value equal to the frame number lets the CLI test read the raw capture and check each file position directly. It can confirm that frames 600 to 609 come out as zeros and every other frame carries its own number. It can also confirm that MIPS and TXIN1 have the same length, and it expects one message saying RXIN2 is not written from frame 500.